When the cloud keeps failing without sending a usable Retry-After (5xx, 429 with "0" or text, or no response while reachable), the SDK holds off for 10 s every time. A cloud that stays down is therefore hammered every 10 s indefinitely, and a beacon-list walk that fails on a late page restarts from the first page each time. Failures in a row without a server-given delay should hold off longer and longer, up to a ceiling, and start over at 10 s once a call succeeds. A server's own Retry-After should still be honoured as given.

Today `setRetryAfterFromError` looks up the Retry-After entry in the error's userInfo. A string is parsed with `leadingDecimalNumber`, and anything else is accepted through `toDouble`. Anything not above zero becomes `KSApiRetryAfterDefaultTimeIntervalInSeconds`, and the result is capped at `kLongestRetryAfterInSeconds`. The code then stores a `RetryHold` (wall date plus uptime) under `retryMutex_` and persists it with `setApiRetryAfter`. Nothing remembers earlier failures, so every unexplained failure yields the same 10 s hold, and the manager never backs off from a cloud that stays broken.

I want a per-manager `backoffSeconds_`, guarded by `retryMutex_`, that holds the length of the last self-chosen hold since the last success. When the server gives a positive delay, I keep its old treatment: capped, and leaving `backoffSeconds_` untouched, so a server-specified pause neither breaks nor advances the run. Without one, the first failure holds 10 s. A later failure doubles the hold up to a new ceiling, `kLongestBackoffInSeconds` at 600 s, which is well below the day-long Retry-After cap. I also stop reading a numeric userInfo value. The client puts a number there when the answer had no header, which is the client's own default rather than the server's delay, and counting it as "given" would defeat the backoff.

Deciding whether a failure continues a run needs care. Calls already in flight when a hold starts will fail inside it, and they should not each double the hold. So I double only when uptime is past the current hold's `untilUptime`; inside the hold I reuse the same length. The run also has to start over when the stored retry time in defaults has been cleared or replaced since this process set it. I compare the defaults' `apiRetryAfter()` against `retryHold_->until` and require `backoffSeconds_ > 0`. I read the clock and the stored value before taking the lock and compute the hold inside it. As before, `retryHold_` is only set when `defaults_` exists, and logging and persistence follow.

Success has to reset the run. I add `callSucceeded()`, which zeroes `backoffSeconds_` under the lock, and call it from `operationDidSucceed` (before its early return for non-post types) and from `operationDidLoadJSON`. Paginated walks are the subtle part. If every page counted as a success, a walk that fails on page three would reset the backoff each time and be walked from the start every 10 s, which is exactly the complaint. So in `operationPaginatorDidLoadJSON` I count success only on the last page, using the existing `lastPage` condition (walk not continuing and complete). A walk cut short does not reset the run.

The header comment describing the gate should now explain the doubling and when it resets. The new constant, member and method need declaring next to the existing retry state.

The tests should drive a sequence of faults on one endpoint and check each hold on both sides of its end. They should cover doubling through 10, 20, 40, 80 (a 429 with "0" counts as no usable delay), a server's 30 s kept as given without breaking the run, unparseable text such as "soon" continuing the doubling, the 600 s cap holding on repeats, and a success resetting to 10 s. A second test should show a walk failing on its third page still doubling, and a complete walk resetting. A third should show several calls failing together taking one step, not several.